Today check can only predict how the deployed launcher starts on the machine it runs on. People ship one deployment to several systems and want to know beforehand whether it will start on each of them. They want to name any number of targets, either a root file system directory or a known system. They want one answer per target, and an exit status that reflects the worst of them.

Right now check's request carries only the executable path and the json switch. checkDeployment works out the exit status inline from findings.stage: kRuntime gives 0, kLoader gives kLoaderStops, and anything else gives kAnswerNo. A named system can't be asked through its own loader, so for those I put an optional TargetProfile on CheckRequest. The profile is compared statically against the deployment, and that comparison takes the place of the loader's listing. I keep the profile and a ProfileComparison in CheckFindings so both writers can report on it. I lift the status mapping into checkExitStatus, so the per-target path and the single-machine path share one rule. I also define kLoaderStops in this header with a comment explaining what the loader stopping means, so it has one home. I need to look at whether a definition elsewhere has to go.

A test should pin down checkExitStatus for each stage. It should also cover the status across several targets, which is the maximum of their statuses. Bad target names should fail before any output is printed. A profile check should leave the loader listing empty and fill the comparison instead.